Laying out JSON compactly (indent 0) is slow on large inputs. The record table fills nested object and array cells with compact text, so exporting or viewing big record files spends a lot of time here, one byte at a time. Compact layout should be much faster while producing exactly the same output as today: blanks outside strings dropped, string contents including escapes kept byte for byte, and correct results however the input is split into pieces.

JsonLayout::feed walks every character of each piece and tracks whether it is inside a string and whether the previous byte was a backslash, doing the same per-byte work whether or not there is indentation to emit. With m_indent at 0 there are no newlines or indent spaces to place, so the work reduces to copying runs of bytes and dropping blanks outside strings. That makes it a good fit for copying whole spans at once.

I am adding a separate compact path that feed hands off to when m_indent is 0. Inside a string, it appends everything up to the next quote or backslash in one go. A backslash sets the escape state and the following byte is copied as is; a quote ends the string. Outside strings, it appends everything up to the next quote or blank (space, newline, tab, carriage return), skips the blank, and switches into string mode on a quote. I am not using find_first_of to find these stops, because it calls memchr once per byte against the set. A small templated scan over the two stop sets does the same job more cheaply. Strings and escapes can be split across pieces, so m_inString and m_escape have to carry over between calls. The buffer is still handed to m_out and cleared once it reaches kPieceBytes, checked at the end of each piece.

Tests should confirm that the compact path matches the general path at indent 0. Cases to pin down: quotes and blanks inside strings, escaped quotes and escaped backslashes, and input split at every possible offset, especially right after a backslash and right at a quote. The header needs the new private declaration. The record table can also skip layout entirely for values that contain no blanks.